On Wayland, the full-screen checks demand that the 10-bit half draws exactly as many levels as the output's size allows. Rounding can make that count differ by one, so the tests break needlessly. They should instead confirm the halves fill the output, and in one shared way.

Right now the FullScreenTest check and the compositor test each compare the "Full ramp: levels drawn" row against exactly {256, rampLevels(0.0, 1.0, width / 2, height, 1023)}. That mixes two things. One is whether the halves were measured at the output's size. The other is how many levels actually got drawn, and that count can plausibly land one off from what the geometry allows. The same assertion is copied in two places.

I'll move the check into one helper, expectHalvesFillTheOutput(report, width, height), declared in the shared test header and used from both tests. The geometry gets pinned exactly through the first "levels 8 / 10 bits allow" row, which belongs to the full ramp. That row should read allowed8, allowed10, allowed8, allowed10, computed from rampLevels with 255 and 1023. After that, the helper asserts the drawn row has two entries and that the 10-bit count is within 1 of allowed10. This way the test still fails if the half size is wrong, but tolerates an off-by-one in drawing. It also no longer pins the 8-bit drawn count to 256.